The profile's timetable band today shows only the computed run, spanning from its departure to its arrival. The scheduled times that the line description gives its stations appear nowhere, and signposts are not shown on the profile at all. The band should also show those station times as points on the timetable, and its legend should explain them. Signposts should get their own band. A page that zooms needs to know where the timetable band lies so it can redraw the time grid for the stretch of the day it shows.

Right now disegna_profilo lays out the bands from the bande table with disponi, draws each one into its slot in posti, and returns a profilo_disegnato that is fixed once laid out. That struct says where the shared bands and the axis sit, but nothing about where the timetable band sits. The timetable band's title covers only the hours and the arrival. There is no row for signposts.

I'll add a "cartelli" entry at the end of bande, with banda_cartelli as its drawer, and extend the orario title so it explains the points. To report the timetable band's position, I'll make r mutable. After the bands are drawn, I'll copy posti[banda_dell_orario].y0 and y1 into the new y_orario0 and y_orario1 fields. Looking the band up by an index constant is simpler than searching by id at run time. To keep the index from drifting when bands are reordered, a static_assert will check that bande[banda_dell_orario].id is "orario". Appending cartelli last leaves that index unchanged.

There is an edge case in banda_orario's scale. It now comes from ore_della_banda, which widens it to take in station times outside the run. So y_orario0 and y_orario1 match that stretch of the day, not only departure to arrival. The header comments for the struct and the band need updating. A test should pin down that the page's profile document has the new ids and holds the profile's elements, and that the cartelli row is drawn.